When a letter arrives as several UTF-8 bytes split across separate writes, which a serial console or a slow link can do, the console input should still read it as one letter. This should hold both at the line editor and when a look asks whether a key is waiting. Sequences already get a short grace for their rest to arrive, and letters should get the same. A lead byte whose rest does not come within that grace should be dropped, and whatever comes after it should count as keys of its own. Otherwise split letters come out garbled.

The console keys already handle a split escape sequence: a sequence is read whole if its rest comes within KEY_SEQUENCE_GRACE, and LookReadsASequenceWholeWithinItsGrace pins that down. A multi-byte UTF-8 letter has the same problem. The line editor converts what it reads to local bytes: ñ becomes 0xA4, and a letter with no local form, such as the euro sign, becomes '?'. That only works if all the letter's bytes are together when it decodes them. If a lead byte such as 0xC3 sits alone in one read and its continuation arrives in the next, the letter probably gets lost or split into junk.

I want letters to use the same rule as sequences, with the same grace constant. A separate timeout would be one more number to tune, and to a user both cases look the same: one key typed, its bytes delivered late. Waiting with no limit for a continuation would let a lone lead byte from a noisy line stall input. Decoding each read on its own is exactly the current fault. So the rule is this: once a lead byte has been read, the rest it announces belongs to it if it arrives within the grace of that first byte. If the rest does not arrive in time, the lead byte is dropped, and later bytes are read on their own. That includes a stray continuation byte, which cannot start a letter and should be dropped too, not turned into something odd.

KeyPressed must treat a begun letter the same way. If only the lead byte is there, a look should still report a key waiting, and the following ReadLine should get the whole letter once its rest lands within the grace. Where the reader keeps its pending bytes and how it counts the deadline still needs a look in the input code. It should probably share the deadline handling the sequence path already uses rather than copy it.

The test runs a table of cases through a PtyProcess child. The child reports ready, polls until input is there, reports "input", optionally reports what KeyPressed says, then reports the line ReadLine returns. The timing has to be honest, or the split is not real. The parent waits until the child has seen input. Before typing each further piece it uses WaitTypedRead to confirm the child has read the earlier pieces. It then sleeps until the piece's pause, measured from when the previous piece was typed. That way each pause is the gap in the input itself, not a gap padded by scheduling.

The cases cover a two-byte letter whose second byte comes 1, 20 and 40 ms after the first. They cover a three-byte euro sign that arrives byte by byte 15 ms apart, and one whose rest comes 30 ms after its lead byte, and both must come out as '?'. They cover a look that sees only the lead byte and must say "waiting". Two late cases, spaced at ten times the grace, cover a lead byte followed by a plain key and a lead byte followed by its continuation. Both must give "ao.seq", with the lead byte dropped in each and the late continuation dropped in the second.

Each assertion carries c.what, so a failing case names itself. The expected reports are built per case, adding the KeyPressed answer only for looks.